Each closed piece currently hands its emptied memory back to the system (the large-page pool's give-back plus malloc_trim) as soon as its freeing thread is done. When pieces are opened and closed one after another, that memory is returned only to be taken again by the next piece, and the trim costs time on every close. The memory should go back only once no other piece has followed for a while. A close with no follow-up should still end up near its starting size. Waiting for the freeing threads, forking and shutdown must not be held up by this delay.

Right now `MCOpusDoc::DestroyPerformance` hands `ThreadDestroyProc` to `MCFreeingThreads::Run`. That proc unrefs the performance and then always calls `plat::LargePagePool::GiveBack()` and `malloc_trim(0)`. Every close therefore pays for a full trim, even when another piece is about to be opened and will grow the heap straight back. The give-back is useful only when the process is about to sit idle. So the trim belongs to "the last piece freed for a while", not to each piece.

I'll split the work in two. `Run` takes a second callable, `whenQuiet`, and `DestroyPerformance` passes the give-back and trim there. `ThreadDestroyProc` then only frees. When `Body` finishes the work, it waits on a new condition variable `m_wake` for up to `kQuiet`. It runs `whenQuiet` only if nothing stirred it in that time, and it runs it unlocked on the worker's own thread so the trim never blocks the UI. To tell whether it was stirred, every `Run` takes a ticket from `m_handedOver` and notifies `m_wake`. A waiting worker sees that the counter moved past its own ticket, skips its give-back and leaves the memory to the later piece, whose worker takes up the job. I could have kept a separate timer thread or posted a delayed task to the message loop. But the worker thread already exists and already owns the freeing, so keeping the wait there needs no new lifetime to manage.

The tricky part is everything that waits for the workers. `Wait`, `BeforeFork` and the destructor all block until every worker has ended. If a worker sits out `kQuiet` first, each of them would stall for that long. So a `Hurry()` helper sets `m_hurried` to the current `m_handedOver` and notifies. Any worker whose ticket is at or below that mark counts as stirred and ends without running `whenQuiet`. I'm accepting that a wait skips the give-back rather than running it early. Those callers want the threads gone promptly, and for fork we don't want a trim running underneath. The destructor sets `m_closed` and hurries under the lock before it joins.

Tests and the benchmark change with this. The existing memory test calls `WaitThreadsFinished(0)` and then measures. That wait would now hurry the worker, skip the trim and fail the bound. The test should instead watch the process as it would really run: it computes the quarter bound and polls `Resident()` until it drops below the bound or `kQuiet` plus a margin has passed. I'll move the "too small to tell" assertion ahead of the close so it fails early. The open/close benchmark likewise replaces the wait with a sleep of `kQuiet` plus a second before it pumps and measures.

A new test should check the rules directly. It first waits so that no workers are left over. It then makes two quick `Run` calls and polls until the second one's quiet callback runs. It asserts that the first callback never ran, that the second ran exactly once, and that it ran on a thread other than the test's. A final `Run` followed at once by `Wait` should return with that callback never run. That last check confirms a wait leaves the give-back out.